Several test files build large synthetic documents the same way: a small loop that appends a numbered line template, with %1 filled in by the index, a given number of times. The same few lines appear in the completion tests, the surface layout test and the view scrolling test, each with its own template and count. I want one shared way to say "this template, numbered 0 to n−1, joined", so the tests read as what they build.

Today nowhereImports, the 10,000-import resolver test and the 1000-method filler test each declare an empty QString and loop from 0 up to the count, appending the template with .arg(i). The same pattern sits in the 200-line layout test and the 300-line scrolling test elsewhere. Each copy is short but obscures intent, and any future change to how these documents are made would have to be repeated five times. Since the test support directory already provides shared helpers, I plan to put a numbered(template, n) function in the test namespace there, probably in javatext.h, and include that header where it isn't already. I prefer a plain function returning QString over a macro or a per-file lambda because callers need to keep appending to the result (the import test adds more lines after it), and a value return allows that.

The helper has to keep the exact behaviour: indices start at 0, stop before n, and every %1 in the template gets the index, including templates like "int f%1() { return %1 / 2; }" with two placeholders, which .arg replaces together. Line endings stay inside the template, so the "\r\n" and "\n" variants stay unchanged. n of 0 should yield an empty string. The existing tests already cover the callers. A direct check that numbered with a count of 2 produces the two expected lines would pin down the starting index and the joining.